The `-quorvane_trim` switch still points at a placeholder handler, so asking for a trim does nothing useful. It should read the trim requests file, trim each BRAW, R3D or NEV clip with the matching SDK, report progress, and write a results file the panel can read. Users need real trimmed clips and per-clip success or failure details.

Right now the switch table maps `-quorvane_trim` to `stub_trim`, which comes from the stub header. The table's comment even says a subsystem that lands replaces its stub. The trim pieces exist in the media code: the request reader, the `TrimProgressTracker`, and the BRAW and R3D trim routines. What is missing is a command that ties them together. So I am writing a real `command_trim`. It takes an optional `-logLevel` pair and then the requests and results paths. It loads only the SDKs the requested kinds need and releases them if init fails. For each request it appends a result object and rewrites the results file at a throttled rate, plus once more at the end and on an exception.

In the table I swap the entry and drop the `commandStubs.h` include. The other file that included that header already drops it, and I should probably check whether the stub header can go entirely. The table comment no longer talks about stubs. Tests should cover these cases:
- too few arguments returns 2;
- a relative path fails that one request without touching the disk;
- the results JSON has the five fields for each request.